The simulated server's log of received requests keeps the service session (TC_SESSION) and the trade session's "authid" in full, although it masks passwords and one-time codes. Session texts should no longer sit in the log as they are. Tests must still be able to tell which session a request carried.

Today the request log stores each request's session field as received, in TC_SESSION without braces. simMaskSecrets only replaces the values of keys where TradeContract::isSecretKey is true with "***". That leaves the session and any authid field in rawBody, fields and clearFields untouched. Blanking session texts to "***" would break the tests that check which session went out, for example that a replay after a silent login carries the new session. So I keep "***" plus a short md5 fingerprint, and tests compare against the masked form of the session they expect. Empty values stay empty, and keys match as whole keys without regard to case.

In this header, the class comment names session texts along with passwords and codes. The session member's comment points to simMaskedSession. The log's add has to mask record.session beside the body and fields. Tests that compared session or authid to raw values must now expect simMaskedSession of them.